The test helpers cannot yet set up two things the new file-handling tests need. One is a named pipe in a temporary folder, to prove that readers refuse it at once instead of blocking. The other is a way to run a check under ordinary file permissions. When the suite runs as root, permission-dependent expectations pass for the wrong reason, so such checks must still be enforced in that case.

The support file today only has byte-level helpers like ReadFileBytes, WriteFileBytes and Fixture. I want a small MakeFifo that calls mkfifo with mode 0600. On failure it throws std::filesystem::filesystem_error carrying errno, so a broken setup fails loudly instead of silently testing a missing file. The tests only need the pipe to exist; nothing ever writes to it, which is exactly the case where a naive open for reading would hang.

For permissions, I do not want to drop privileges in the test process itself, because that would change the identity for every later test. So I fork and run the body in the child. If euid is 0, I first chown the folder and lchown everything under it (lchown, so links are not followed out of the folder) to uid/gid 65534. In the child I call setgid before setuid, since after setuid the gid can no longer be changed. If the drop fails or the body throws, the child exits 99; otherwise it exits with body's result. The child uses _exit so gtest's handlers and duplicated stdio buffers do not run twice. A failed fork, a failed wait, a failed chown, or a child killed by a signal all give -1. When not root, the child just runs the body. The header needs the declarations and <functional>, and the wait and stat headers come in here. A test should pin down that body's return value comes back and that an exception yields 99.